The withdrawal window addresses its controls by the generated designer names, such as "编辑框1", "透明标签4" and "按钮1". These names appear once in the control table and again in the event binding, in OnCreated, in SubmitWithdrawal and in OnWithdrawalAnswer. A reader cannot tell which edit box holds the amount and which holds the Alipay account. Renaming or moving one control means hunting down every string literal by hand. The other account and main-window code is getting meaningful names for its controls. The withdrawal window should get the same treatment, and its layout and behaviour should stay exactly as they are.

Right now the control table kControls gives each control a designer name as a wide string literal. The code that uses a control repeats that literal. L"按钮1" is bound to SubmitWithdrawal. L"透明标签4" gets the available amount in OnCreated and is read back as the upper bound in WithdrawalInputError. L"编辑框1" and L"编辑框2" supply the amount and the account. L"分组框1" is both the parent passed to Inside for the explanation label and the handle handed to panel_.Attach. L"透明标签7" gets the explanation text. A typo in any one of these copies fails silently: the control is not found, and the compiler has nothing to check.

The account pages and the main window are moving to named constants in per-area control headers. The account pages use account_pages, the main window uses main_window, and the goods page uses goods_page. I'll do the same here and add a withdrawal_window controls header. It declares kAvailableShown, kAmountEdit, kAlipayAccountEdit, kSubmitButton, kExplanationGroup and kExplanation. Then I'll bring it in with using namespace withdrawal_window, the way the sibling files do. Putting the names in a header instead of keeping them as locals in the anonymous namespace lets other code reach the same controls by name. The existing test still uses the literal strings L"编辑框1" and L"编辑框2", so it can move to these names later. Splitting the header by window keeps each file's names from clashing with the others. The account pages already have their own kAvailableAmount and related names.

The static captions, such as "透明标签1", "透明标签2", "透明标签3" and "透明标签5", are never looked up after creation. I'll leave them as literals instead of inventing names that nothing uses. Each constant must hold exactly the old string. The form machinery finds controls by these names, and the test addresses the edit boxes by literal, so a changed value would break lookups.

Inside(kExplanationGroup) needs a parent name that matches the group box's own entry. Using one constant for both is the main win here, because the child can no longer point at a misspelt parent. The constants have to be usable in a constant initialiser of ControlDefinition, the same as the existing constexpr wchar_t arrays elsewhere. The WithdrawalInputError call gets rewrapped, but its arguments stay the same: amount, the shown available amount, then account.

Nothing about behaviour should change. The geometry, the texts, the skinning parameters, the panel attachment, the answer message, and the balance update in OnWithdrawalAnswer all stay as they are. The balance update subtracts the amount from AvailableAmount and adds it to PendingAmount.

The existing account client test already drives this window. It checks each invalid-input message, fills in the edit boxes and submits. That test should keep passing without any change to its assertions, which shows the lookups still resolve. A useful extra check would be that each new constant compares equal to the literal the test uses, at least for the two edit boxes, so the names cannot drift apart from the test.